Today a submission that comes back with HTTP 500 (or any 5xx except 502 and 504) and no SOAP fault is reported as refused. That happens even when the answer body carries an acceptance with a message ID. Some servers send their acceptance under a 500. Reporting it as a failure invites a resend and a duplicate message. Any server error without a fault, and above all one whose answer says the package was accepted, should count as an unknown outcome and never as a refusal.

At present SoapError::outcomeUnknown treats an Http error as unknown only for 502 and 504. A Malformed answer counts as unknown only under a 2xx status. In parseAnswer, a non-OK status throws the HTTP error before the Body is checked for the operation's Response element, so whatever the server said beside the error is lost. I widen the rule: any 5xx without a fault is unknown, and so is a malformed answer under a 5xx. A fault stays the only refusal.

I also want the caller to be able to see the answer. The error will carry the parsed content as a shared SoapNode, but only when it is the expected Response element. That needs a forward declaration of SoapNode and <memory> in this header. The header cannot weigh what the answer says, since only the submission code knows CSubmitState. So that code reads State, and when it is 0 it raises an error marked unknown, with the MsgID in the message. That is why I add a flag the caller can set, rather than teaching the generic client about acceptances. A State other than 0 leaves the original error as it is. Tests should pin down these cases: a 500 carrying an acceptance, a 500 with no body, a 4xx carrying an acceptance, and a fault under a 500.